The keyed encode call makes every caller supply a 16-byte salt. The format counts on each encoding having a salt of its own, because that is what lets the cipher's nonce stay fixed. Leaving that to callers invites reuse, and it makes the call harder to use. The library should pick a fresh salt itself on every keyed encoding and drop the salt argument. Programs also need a way to ask at run time whether the library they linked has the keyed calls at all, through vorn_has_keyed(). Decoding should refuse a picture as too small only when no keyed layout fits it.

Today keyed_encode_at rejects a null salt as VORN_ERR_ARGUMENT, and vorn_keyed_encode passes the caller's salt through. Every picture's key comes from derive_secret over password and salt, so a repeated salt repeats the key while the nonce stays fixed. I want vorn_keyed_encode to lose its salt parameter and pass nullptr with keyed_format_cost. In keyed_encode_at a null salt then means "draw one": call sodium_init() (a negative return maps to VORN_ERR_KEY_MEMORY, the error already used when derivation fails), fill a local keyed_salt_bytes buffer with randombytes_buf, and point salt at it. A non-null salt still goes through, so the testing entry can keep a fixed salt and known answers stay reproducible. I draw only after all the checks pass, so a refused call never touches the random source.

I could add a separate internal function that always draws, but then encoding would have two paths. Making null mean "draw" keeps keyed_encode_at as the single body both the public call and the test hook go through. The library header then has to say that the library opens no file itself except that vorn_keyed_encode() reads the system's random source through libsodium, and that libsodium keeps its own state.

Decoding has a size problem. Before deriving the key, it checks only plan_for(VORN_LAYOUT_HIDDEN2_VORNHOLD). That assumes this one layout is the easiest to fit. Instead I accept the picture if any layout in the decode list has a plan. That list is still a hand-written array, so it can drift from the layout table. I compute it at compile time from layout_table's decode_order: count the entries with decode_order above 0, then place each at position decode_order minus 1. If the orders are not 1 to n without gaps, the array fills wrongly, so the table probably needs a check that they are.

Encoding validated the layout with layout_holds alone. Now it looks the layout up with layout_info, so an unknown layout gets VORN_ERR_ARGUMENT from a null entry, and I use holds() on that entry. The local check_work goes away in favour of a shared check_work(work, work_size, needed). That gives one rule for every work buffer: null is allowed exactly when the size is 0, a null with a non-zero size is VORN_ERR_ARGUMENT, and a size that is too small is VORN_ERR_BUFFER_TOO_SMALL whether or not the pointer is null. The header has to state this rule.

This file should hold only the calls that need a key, so vorn_keyed_work_size and vorn_keyed_likely move out, probably to the code that builds without libsodium. The internals go into namespace vorn_internal. Here I define vorn_has_keyed() returning 1. The static libvorn.a defines it as 0 in its own object, so if a program links both libraries in the wrong order, the duplicate definition fails the link instead of giving a wrong answer. The version string goes to 3.0.0 because the public signature changes. Every caller of vorn_keyed_encode needs to be updated to drop the salt argument.

Tests should go through a testing entry that takes a salt and a cheap cost. They should check that a null salt gives a picture that decodes with the same password, and that two encodings of identical input differ. They should check that a picture fitting only some layouts still decodes. They should cover null and short work buffers on every call that takes work, and that vorn_has_keyed() answers 1 where these calls are linked.